The broken-module report garbles non-ASCII text, both in the stderr warning and in the JSON "broken" entries. A project's name is stored in its own file's code page, while a module's name, path and error message come in other encodings. Today all of them are treated alike, so accented or Cyrillic names come out as mojibake. Each piece should be decoded from the encoding it really has, so users can recognise which module was left out.

ReportBrokenModules and BrokenModulesJson currently pass every field through the same one-argument DisplayText or VbText. No source encoding is stated, and the project name, module name, path and message are all treated the same way. They differ, though. The project's Name() is held in the project file's code page, which I can get from module.project->TextCodePage(). The message, name and path are UTF-8, except for a quoted slice of a source file, which stays in the run's code page. I take that page from module.project->Vbe().TextCodePage(). So I use DisplayText and VbText with the project's page for the project name, and DisplayMessage and MessageText with the run's page for the rest. I document this split in a comment. I avoid one catch-all conversion because it would double-decode the UTF-8 fields or leave the project name unconverted.

This matches what the other commands are now doing, where names go through text::ToUtf8 with the component's page and paths go through MessageText with the run's page. The "line" field is just an integer and needs nothing. Tests should use a project whose file page is a non-UTF-8 one, with a non-ASCII project name, a non-ASCII module name, and an error message that quotes non-ASCII source. Both the stderr line and the JSON should show the correct characters, and the UTF-8 fields must not be decoded twice.